Vote counts on the win sheet, its grid and the reference lists appear as bare digits ("100000", "16000", "52000"). Stakes and totals right beside them already use comma grouping ("150,000", "1,000,000"). Reading six-digit vote counts without separators is slow and error-prone, and the mismatch with the neighbouring money figures looks careless. Every vote figure should use the same thousands grouping as the money figures. Counts under a thousand and zero should still read plainly, columns should stay right-aligned, and a simulation's virtual votes should follow the same rule as real ones.

Today the win board fills column 8 with a plain integer right-aligned in a nine-character field, for example "   100000" or "    78261". The win grid's votes column (2) uses the same style ("    16000", "        0"). The reference sheet's exacta and trio lines print votes the same way ("52000", "2500"). Column 6 stakes and the virtual total, meanwhile, already come out grouped ("    150,000", "    978,261"). So two formatting paths sit side by side, and the vote path simply never groups. Column 8 holds votes that change under a simulation, probably the virtual votes per runner, and the grid's column 2 holds real votes.

I want the vote figures to go through the same grouped formatting the stakes use, with a comma inserted every three digits regardless of the user's locale, so the CLI and the GUI agree. On the win board and the grid I'll widen the vote field by one character to ten. Otherwise "100,000" would lose one of its three leading spaces, and any count in the tens of millions would push the column out of alignment. Zero becomes "         0", ten wide. On the reference sheet the line layout has fixed totals that tests check: 26 characters for exacta, 29 for trio. There the comma should eat into the existing padding, giving "    52,000", rather than lengthen the line.

Edge cases: values below 1,000 ("780", "520", "100") take no separator, and zero for a scratched runner stays a bare "0". The refused-odds path must keep showing the earlier simulation's grouped virtual votes ("   101,500"). Reverting a simulation must restore the grouped real count ("   100,000").

Tests need their expected strings updated. That covers the board cells for column 8 before and after simulations and across a race change, the grid's votes column including the scratched zero, and the exacta and trio reference lines with their lengths unchanged. The screenshot check that looks for runner 10's "24586" also needs the grouped "24,586".